Into a pipe, the dry-run and --check listings print each name raw with a newline after it. A file name that contains a line break therefore reads as two entries to a script. Listings should stay one entry per name, and -z should give NUL-ended raw names for xargs -0, in the same way for restore -n.

Today ListWouldChange takes a bool outIsTerminal and prints each changing path with fprintf, passing it through ListedName and adding "\n". Off a terminal, ListedName returns the name untouched, so an embedded LF or CR splits the entry. Restore's dry run has the same problem with its "backup -> file" lines. I'd rather not add another bool next to outIsTerminal. Instead I pass a ListingForm carrying onTerminal and nullEnded, and let PutListingEntry build and write the whole entry, terminator included. This keeps both listings in one format, and the NUL byte goes out through fwrite instead of a %s that would stop at it.

ListedName now also quotes a name with a line break when it goes into a pipe. With -z, every name is written raw and followed by NUL. The callers in RunOnPaths and RunRestore construct the form from output.outIsTerminal and invocation.nullEnded, and the header comment needs updating to match. I'll probably also still need to look at how the -z option is parsed. Tests should pin down the raw pipe output, the quoted LF and CR cases, terminal quoting, the exact NUL-ended bytes, and the " -> " pairs.